The player test node always starts the SDK with the same fixed set of settings: log level, perf log level, device name, device type and cloud disabled. Tests cannot turn on optional service groups or change any other setting without editing and rebuilding the binary. We want the test harness to pass extra settings on the command line, either adding new keys or overriding the defaults, and we want the arguments it takes documented. Malformed arguments should fail clearly instead of being silently ignored.

Right now `main` takes no arguments. It calls `api->initialize` with an inline brace list of five settings: log-level 6, perf-log-level 1, the "Player Test Phone" device name, device type PLAYERTESTCLIENT, and enable-cloud set to no. The only outside knob is the ORBELLE_LEARNED_LIFETIME_MS environment variable, which tunes the service router limits. Another environment variable per setting would not scale. Tests need to switch on arbitrary optional service groups, so a generic key/value mechanism fits better.

I'll build the defaults into a `std::map<std::string, std::string>` and parse repeated `--setting KEY=VALUE` pairs into it. A map gives replace-or-add semantics for free, so a later occurrence of a key wins over the default and over earlier arguments. I'm assuming `initialize` accepts a map of string pairs. The current brace list probably converts to whatever type it takes, but I still need to check the parameter type before passing the map directly. Parsing is strict. Any argument that is not `--setting` prints a usage line to stderr and returns 2. So does a missing value (treated as empty, which has no '='), and so does a value whose '=' is at position 0, meaning an empty key. An empty value after the '=' is allowed, because a test might want to blank a setting. I split at the first '=', so values may contain further '=' characters. The header comment gets a short note describing the argument.

Tests should cover a few cases. An added key reaches the SDK. Overriding a default such as device-name takes effect. A stray argument, a dangling `--setting` and `--setting =x` each exit with status 2. Running with no arguments behaves exactly as before. Test scripts that launch this binary will also need updating wherever they rely on the new groups.